Extraction can only write entries to files on disk. Users want to stream a file's contents to standard output, for example to pipe them into another program without creating a temporary file. That output stream must never be closed, deleted or registered as if it were a file the tool created.

Today a DiskFile gets a handle only through Open or Create, both of which name a path. The extractor always creates an output file unless it is testing. So there is no way to point the writing path at the process's stdout. I want DiskFile to adopt standard output directly. On POSIX the OS layer returns STDOUT_FILENO, and on Windows it returns GetStdHandle(STD_OUTPUT_HANDLE). UseStandardOutput sets createdHere to false and records "stdout" as the name, so error messages still have something to show. Close and Delete must never act on this handle, so the caller has to call Detach, which resets the handle to INVALID_FILE, before destroying the object. Without that, the destructor would probably close the descriptor.

The extractor also has to skip anything that assumes a real file. It must not run the device-output check, must not preallocate with SetLengthAndRewind, since stdout can't seek, and must not create folders. A test should extract a single entry to stdout and then confirm the bytes match and that stdout is still usable afterwards.